Handling of late alarms and of "~/" paths needs tidying. When an alarm goes off late, the alarm code builds a translated "late" notice with the due time and hands it to the host, but the host discards it. Meanwhile the missed-alarms summary lists only the date and title, without that label. The label should appear on each line of the summary instead. Separately, expanding "~/" to the home folder is written out independently in several places: alarm actions, link detection, the desktop shell and program-folder resolution. It should behave identically everywhere and be defined once.

Today `AlarmActions::performOne` does the presentation work for a late alarm itself. When `action.show` is set and the alarm is late, it joins `Translation(113)`, a space, and the due time in "dd/MM/yyyy hh:mm" through `QLocale` into a notice string. It then passes that string to `AlarmHost::showAlarmNote`. The interface comment says the notice goes in the note's title bar while it flashes. But `AlarmService::showAlarmNote` marks it `Q_UNUSED`, with a remark that the summary box names the late ones. `frmMissedAlarms::add`, though, prints only the date and the title, so the translated label never reaches the user anywhere. The string is built for nothing, and that is the only reason this file needs `QLocale` at all.

The fix is to move the formatting to where it is shown. I change `showAlarmNote` to take `bool late` and simply forward `late` from `performOne`. I also update the interface comment so it no longer promises a title-bar notice. In `frmMissedAlarms`, I keep the `Translator` as a member so that `add` can prefix each line with `Translation(113)` and a space before the date. `AlarmService` keeps ignoring the flag for now. I could have made `AlarmService` finally use the string, but the existing design puts late alarms in the summary box. A bool also stops the alarm logic from formatting dates for the UI. The `ActionLog` test double in the tests must switch to the bool too. It already logs " late" based on whether the notice was empty, so its expected output should stay the same.

The second problem is the "~/" expansion. `AlarmActions` has a static `expandHome`, and link detection exports a free `expandHome` that `frmBlocNote` uses for its open-file and open-folder menus. `ProgramFolder::resolve` repeats the same test inline, and `QtDesktopShell::urlFor` concatenates `QDir::homePath()` itself. All of them agree today: a path starting with "~/" becomes the home path plus everything after the tilde, and anything else is returned unchanged. A bare "~" or "~user" is not expanded. I give `ProgramFolder` one static `expandHome` with exactly that behaviour and make every caller use it. That includes `resolve`, which after its own separator checks returns `expandHome(p)`. I then drop the copies in `AlarmActions` and link detection along with their header declarations. `ProgramFolder` is the platform-level home for path rules, so it fits better than keeping the alarm class's copy or the one in the note-window link code.

In this file, the calls in `isProgram`, `startOrOpen`, `desktopAction` (for `PictureDir`) and the sound playback switch to `ProgramFolder::expandHome`. `isProgram` still first checks for ".exe" after the first character before expanding. `startOrOpen` still reports the unexpanded command in its failure text. The headers gain `platform/programfolder.h` and lose `QLocale`.

While I'm here, I use the note's trimmed-title accessor in `noteCaption` and for `MissedAlarm::title` instead of calling `.Title.trimmed()` inline. I still need to confirm that `trimmedTitle()` exists on the note type with the same meaning, and add it if not.

Tests should pin down a few things. `ProgramFolder::expandHome` maps "~/x" to the home path plus "/x" and leaves "/x", "x" and "~" alone. `resolve` still expands "~/" paths that contain a separator. The action log still reads "show N late" only for alarms performed late. A missed-alarms line starts with the translated label, then the formatted due time and the title, with notices indented beneath. A quick check for other callers of the removed free `expandHome` is also worthwhile.